The cell storage is moving to a compact form. A cell no longer carries its own colours, attribute flags, underline or link as public fields. Instead it refers to a shared style, and its character and cluster are reached through accessors. This test helper no longer builds against that form. The helper draws a screen as text and names the first cell where client and host differ. It needs to keep giving the same readable output and the same full per-cell detail, so mismatches between client and host stay easy to diagnose.

Today grid_text reads c.ch and c.cluster directly, skipping wide-tail cells and appending cluster code points through diff::cluster_points. The mismatch message in first_difference is built by a lambda that takes only a Cell. It prints ch, fg, bg, flags, ul_style, ul_color, link and cluster straight from the cell's fields. Those fields are going away. Style now lives in a table owned by the Screen, so one Cell alone can no longer describe its own style.

In grid_text the change is small. I switch to the ch() and cluster() accessors and keep diff::cluster_points, because the output format must not move. In first_difference the lambda must also take the Screen, and it is called with client for a and host for b. The two screens have separate style tables, so passing the wrong one would print the other side's style. Inside the lambda I get a Style from s.style_of(x) and take the character from s.base_char(x), as the other reporting code now does, rather than from raw ch(). Layout flags such as Wrapped and WidePad probably no longer sit in the style. So I print the style flags and x.layout_flags() together as "flags a/b". That way a wrap or pad difference still shows up in the message.

A test should check two things. First, a forced mismatch in fg or link between client and host is named with each side's own style values. Second, a difference only in the Wrapped layout flag appears in the second half of the flags field. grid_text output for wide and clustered characters should stay byte-for-byte the same.